Every benchmark program builds its scratch study the same long-winded way: it creates and loads the database by hand, then fills the AE, Drug, TimeWindow, SampleDate and Report tables with its own hand-written SQL inserts inside a BEGIN/COMMIT. The time-window drawing benchmark is one more copy. The copies drift apart, repeat the schema's column lists in many places, and keep running even when the study fails to open. The benchmarks should share one way to create a study and add rows to it. The data each one measures must stay the same, and a benchmark should stop with an error when its study cannot be made.

Right now `Fill` in the time-window benchmark takes the study's `QSqlDatabase` and opens a transaction with `StudySql::Run`. It then prepares two statements: one inserts 10,000 drugs with `Intra` set to 1 and `AliasedTo` pointing to themselves, and one inserts two `TimeWindow` rows per drug, with `Inter` 0 and 1. A third statement adds 5,000 `SampleDate` rows a day apart from 2000-01-01, and the function commits at the end. `main` builds a `clsDB32API` on the stack and calls `MakeVigitraxDatabase` and `LoadSite` without checking either result. The analysis-inputs, frmAlias/picker and record-maintenance benchmarks carry near-identical insert code, some through `QSqlQuery` and some through `SqliteStatement`. So the real fix belongs in one shared place, not in each file.

I plan to add a small shared helper, `BenchStudy`. `BenchStudy::Make(file, name)` returns a `shared_ptr<clsDB32API>`, or null on failure, and `BenchStudy::Rows` owns the transaction and the prepared statements. Its methods are `addDrug(id, name, intra)`, `addAdverseEvent(id, name, selected)`, `addTimeWindow(drugId, inter)`, `addDate(id, date)`, `addReport(...)` and `commit()`. I prefer this to passing raw SQL strings to a shared runner, which is the approach `StudySql` already suggests. Those strings were exactly the repeated part, and named arguments make each benchmark's data readable at a glance. In `main` I bind a `clsDB32API&` to `*study`, so the timing code below needs no changes, and I return 1 when `Make` yields nothing instead of benchmarking an empty study.

One edge case is the dates. The old insert left `SampleDate.ID` to the database, while the helper takes an explicit id. I pass `i + 1`, which probably matches the ids the table would have assigned, but I want to confirm that nothing in the drawing path relies on other values. The two windows per drug map to `addTimeWindow(i, false)` and `addTimeWindow(i, true)`. The drug keeps its intra flag through `addDrug(..., true)`. `StudySql.h` stays included here for now, and I need to check whether anything else in the file still uses it before dropping it. The other benchmarks move to the same helper. Those that had their own timing structs can also share a common `BenchTiming` header.

To verify, after `Fill` I would check row counts: 10,000 drugs with `Intra` set, 20,000 time windows split evenly by `Inter`, and 5,000 dates starting at 2000-01-01. I would also check that the benchmark prints the same figures it printed before, within noise. A separate check should make `Make` fail, for example with an unwritable path, and confirm the program exits with 1 rather than crashing later.